In the layer view, the canvas draws each output as a dashed frame. When the device reports that an output has gone off, the frame stays on screen. This happens when a window's switch is turned off, or when switching the resolution to HDMI mode drops outputs 3 and 4. It also happens when the change comes from another controller rather than from the page itself. The operator then sees outputs that no longer exist. An output that goes off should vanish from the layer view right away, with nothing of its frame left behind. A regression test should cover both cases.

The output frames are set up in PaintCellCtrl::setOutputCell. When it is called with on false and a valid index, it simply calls closeCell() on that output's PicVideoCell and returns. In the ordinary view that is enough, because the cell is a visible widget and hiding it makes Qt repaint what lay beneath. In the layer view, though, the output is not drawn by its own cell. The canvas paints the frame itself, as a dashed outline over the cell's rectangle, and the cell stays hidden. Closing a hidden cell wipes nothing, so nothing ever tells the canvas to repaint the area where the frame was drawn. The old outline stays on screen until something unrelated happens to repaint that spot.

The fix is in the off branch of setOutputCell. When layerView_ is set and the cell is still marked on, I call update() on the canvas before closeCell(), so that the next paint leaves the frame out. I check c->on on purpose: closing a cell that is already off needs no repaint, and the read-back of an unchanged configuration should keep repainting nothing, which an existing test already checks. I could repaint only the cell's rectangle plus the extra pixel the dashed outline covers. A plain update() of the whole canvas is simpler, and it does not depend on exactly how far the outline reaches. I could also make closeCell() itself handle the layer view. But the cell does not know which view its parent is in, and the canvas does, so the check belongs in the canvas.

The test goes in the session test as a data-driven case with two rows. In one row, output 4's window record has onOff set to 0 and goes out with SEND_OUTPUTWINDOWCMD. In the other row, the resolution config switches to HDMI_MODE with resoId 26 and goes out with SEND_OUTPUTRESOCMD, which should turn off outputs 3 and 4 (indices 2 and 3). Both commands go out through SendCommand directly, bypassing the pages, the way another controller's frame would arrive. In both rows the layers are set off in mosaic mode so that no layer cell covers the frames.

To check what gets repainted, I put an event filter on the canvas that collects the union of the regions of its paint events. After entering the layer view (setMode 0 and then 1), I take each output cell's geometry, grow it by one pixel on the right and bottom for the dashed outline, and intersect it with the canvas's visible region. Each of these frames must be non-empty. I wait until the painted region covers all of them, which confirms the filter works, and then clear it.

After the command goes out, for each output expected to go off I wait until its cell's on flag is false. I then wait until that output's frame region is fully covered by new paints, with a failure message naming the output whose frame is left. Without the update(), the frames of the outputs that go off are never repainted, and that check should time out.

Separately, the search test's repeated sequence for finding the device from a main window moves into a searchFromWindow helper. Each caller returns early if the helper fails, since QVERIFY inside a helper only returns from the helper.